The prompts interface covers the quick-payment window but has no way to open the split-bill window for the current table. Table code therefore can't route it through the prompts layer, and tests can't tell whether it was asked for. Split-bill should be reachable and checkable, the same way quick payment is.

The prompts interface declares quickPayment as a pure virtual for "the quick-payment window for the current table of the working context." The windowed implementation opens it by calling exec on hizlihesap_frm when that form exists. The test double counts quickPayments and runs an onQuickPayment hook. Split-bill has no matching entry point. So code that wants to offer it has to reach for the form directly, which leaves tests with nothing to count or hook.

I am adding splitBill as another pure virtual beside quickPayment. The windowed version execs hesapbol_frm behind the same null checks on m_forms and the form. Because the method is pure virtual, the test fake has to override it. There it increments a splitBills counter and calls an optional onSplitBill hook, which lets a test settle the table as the window would. A test should pin down that the expected action calls splitBill exactly once. Any other implementers of the interface probably need the override too, which I still need to check.